The PL/SQL sandbox covers only the simplest bulk binds: BULK COLLECT INTO and FORALL over a range or plain INDICES OF. Real code also uses INDICES OF ... BETWEEN, VALUES OF, SAVE EXCEPTIONS with SQL%BULK_EXCEPTIONS, SQL%BULK_ROWCOUNT, and DML ... RETURNING ... BULK COLLECT INTO, including from EXECUTE IMMEDIATE. It also uses records in DML: RETURNING into a record, UPDATE ... SET ROW = record, and INSERT ... VALUES with a record expression, not just a plain record variable. Today these are rejected or mishandled. They should parse and behave as Oracle does, so ordinary bulk-processing code runs in the sandbox.

The shared syntax tree can only describe a narrow slice of bulk SQL. SqlText has no way to say that a RETURNING clause collects every changed row. It assumes one ReturningPlaceholderName per entry in returningInto, so a record target, which needs one value per field, does not fit. Stmt records FORALL only as a range or as INDICES OF a single collection, and it has nowhere to put SAVE EXCEPTIONS. Nothing stands for the SQL%BULK_ attributes either, so a block that reads them cannot even be resolved. Before the parser and executor can support these, the tree needs to be able to carry them.

For RETURNING, I am adding a bulkReturning flag and a returningValues count to SqlText. The parser sees BULK COLLECT INTO after RETURNING at depth zero, drops those two words from the SQL it sends, and sets the flag. From that point the executor has to take every returned row, not just one. That is why StatementBinds gains TakesReturnedRows and SetReturnedRows. returningValues counts placeholders, not targets: a record target, or a collection of records, contributes one placeholder per field, and any other target contributes one. Keeping this count separate from returningInto.size() avoids recomputing field counts in the executor.

EXECUTE IMMEDIATE ... RETURNING BULK COLLECT INTO has no SQL text that the parser can inspect, so I keep its collections in targets, the same slot that INTO uses. I mark the case by setting Stmt::name to kReturningBulk. Stmt::name is already the discriminator for ForAll ("INDICES") and Case ("SIMPLE"/"SEARCHED"), so reusing it fits the existing pattern better than adding another flag. The constant keeps the parser and executor from spelling the string differently. For FORALL, name becomes "INDICES" or "VALUES". INDICES OF may take exprs[1] and exprs[2] as its BETWEEN bounds. SAVE EXCEPTIONS becomes a plain saveExceptions bool, because it can combine with any of the three forms.

SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS behave like read-only variables, so I expose them as static VarDecls through BulkRowCountDecl and BulkExceptionsDecl. BULK_ROWCOUNT is an index-by table of numbers. BULK_EXCEPTIONS is an index-by table of (ERROR_INDEX, ERROR_CODE) records. Both are marked constant, so assigning to them should be rejected the same way as for any constant. Because they are ordinary declarations, TypeOf, element access, COUNT and field access work on them without special cases, and the executor only has to keep one collection for each. I am also widening the documented meaning of Construct. It already covers nested tables and varrays. Now an index-by constructor lists key/value pairs, and a record constructor lists one slot per field, null where no value is given, followed by the OTHERS value if there is one.

There are edge cases in parsing. The collection after INDICES OF must not be parsed with ParseExpression, because that would consume BETWEEN as a comparison, so I parse it with ParseAdditive. Collections keyed by VARCHAR2 must raise the same PLS-00657 restriction that BULK COLLECT raises. INDICES OF and VALUES OF should only be treated as keywords when OF follows, so that a variable named VALUES still parses. UPDATE ... SET ROW = and INSERT ... VALUES with a record expression both need the record's type before any placeholders are emitted, so the parser reads ahead and then rewinds.

Tests should cover these cases. INDICES OF a sparse collection should skip the gaps, and with BETWEEN it should skip elements outside the bounds. VALUES OF should use the stored values as the indexes. With SAVE EXCEPTIONS, the FORALL should continue past failing rows and then fill BULK_EXCEPTIONS with the right index and code for each. BULK_ROWCOUNT should hold the count of changed rows for each iteration. RETURNING BULK COLLECT INTO should return all rows into scalar collections and into a collection of records, both from static SQL and from EXECUTE IMMEDIATE. Assigning to either attribute should fail to compile.